The console-output expectations in the user-system-data test file repeat message text that other slice tests also spell out for themselves: the "opening/open succeed" lines, the "begin write/write succeed" lines, the size-error line, and the "saved and read" lines of a get. These copies can drift apart. A change to one of these console messages then means editing several files, and any copy that is missed breaks that test on its own. I want this file to rely on the shared expectations that every slice test uses. The scenarios must keep checking exactly the same output and exit codes as they do today.

This test file defines its own copies of several console messages. kOpened holds the "User system data file opening......" / "Open file succeed!" pair. kWritten holds the "Begin write user system data........" / "User system data write succeed!" pair. kSizeError holds the file-size error line. In Get, the get half is built inline from kRead plus "Save user system data to file succeed!\nUser system data read succeed!\n". Another slice test keeps its own private kLoad, kWriteUsd and kUsdSizeError with the same text, so the same sentences live in at least two places.

The shared test header is gaining kUsdOpened, kUsdWrite, kUsdSizeError and kUsdSaved. Their strings match the local ones character for character. kUsdSaved is exactly kRead followed by the save-succeeded and read-succeeded lines. So I can drop kOpened, kWritten and kSizeError here and build every expectation from the shared names. Nothing checked by the scenarios should change. There is one name clash to watch: the header already has its own kOpened, and it means "Download file opening......". I am not sure whether the local kOpened shadows it inside this namespace or whether the two would collide. Either way, deleting the local one and moving every use over to kUsdOpened removes the ambiguity. If I forget one use, it would quietly pick up the download text, so every kOpened in the Set table needs to go.

I considered a smaller step: keep the local names but define them from the shared ones. That still leaves a second name for each message and invites the same drift, so I am replacing the uses directly. A few local constants stay. kWriteFailed is specific to this file and is not in the header as a USD message; the other file's kWriteFailed is a debug-write string. kRead stays because GetCannotSave and GetReadRefused still use it for only the first line of a failed get. kOld and kRefuseLevel2 also stay.

For Get, the expected text becomes kUsdSaved + kUsdOpened + kUsdWrite + kDone. That is the same sequence of lines as before, just assembled from the shared pieces. In kSets, every success row becomes kUsdOpened + kUsdWrite, followed by kDone or by kResetRun + kDone. Every size-error row becomes kUsdOpened + kUsdSizeError with exit code 6. The refusal and write-failure rows keep kRefuseLevel2 or kWriteFailed after kUsdOpened. The expected exit codes, blocks and levels are untouched.

The other slice tests move to the same shared definitions at the same time. One file drops its kLoad, kWriteUsd, kResetLost and kUsdSizeError copies and builds its SPIM and AP expectations from common prefixes. The upload file switches to kUploadRead and kUploadDone. I should not touch those beyond what compiles, but I do need to confirm that no leftover local definition in this file redefines a name the header now provides. kUsdSizeError and kResetLost are the likely candidates, since the same anonymous-namespace pattern caused the other file to drop its copies.

The test for this work is the suite itself. Every USD scenario should pass without any change to its expected output. That includes the hex, binary, longer-file, zeroed-pair, level-2-with-and-without-yes, fault-injection and get/set round-trip rows. If any row's expectation now differs by even one character, it means a shared string does not match what the console prints, and that would surface here rather than being hidden by a local copy.